File dialogs in the table tools always open in a default folder, however often the user has just saved or loaded a file of the same kind elsewhere. After exporting a table into a folder, the import dialog should open in that folder, so the user does not have to browse back there every time.

Today the table tools' export and import dialogs start in a default location. The frame tester shows the same gap: it passes an empty directory to QFileDialog::getOpenFileName for both the log and memory dialogs. I want one small shared helper under gui/widgets. It remembers the folder of the last chosen file per kind and hands it back as the starting directory. The frame tester then uses FrameLog and MemoryFile kinds. The table tools' export and import share one kind, so an export into a folder makes import open there. I'll call remember_folder even when the user cancels. The helper should ignore an empty path, so cancelling doesn't wipe out the stored folder.

The test pins the table tools behaviour. It exports into a fresh "exports" subfolder and checks the file was written. It then triggers import and intercepts the modal QFileDialog. It reads the dialog's directory(), rejects the dialog, and compares the result against fs::canonical of the subfolder. Canonicalising handles symlinked temp directories. This probably needs the import path to build a QFileDialog instance the test can catch, rather than only a native static dialog.